The account reports cannot yet answer the date-driven questions: what is assigned to me and due, what is overdue across the account, and what is on the schedule for the coming days. Without these, a user cannot see what needs attention now. Add reports for all three.

Today AccountReports has a section for what is due, but it declares no reports there, only the heading. It holds a Clock reference that is marked [[maybe_unused]], and its comment says the mark stays until a report of dates reads it. I am about to add those reports: the connected person's open assignments, with priorities first and an optional due scope; the account's overdue to-dos grouped by lateness; and the schedule from today over a given number of days. These need "today", so clock_ gets read and the mark comes off. Taking the clock instead of the system time keeps the reports testable at fixed dates.

The scope names come from assignment_report.h. An unknown scope should fail before any request is sent. The day count runs from 1 to kMaxScheduleDays (62), with today as day one. Tests should check the boundaries 0, 1, 62 and 63, and check that a bad scope issues no request.